When a word is guessed as a compound, each element takes the dictionary's default reading, even when that element is a homograph whose noun sense sounds different. So "handbow" comes out with the verb "bow" and "windscoop" with the long-i "wind". Elements of a noun compound should be said as nouns where the homographs give a noun its own reading. Other formations, such as prefixes on a stem ("miswind"), should keep the dictionary's reading.

Right now `part` asks `known_.find` with only the word and the `inflected` flag. The callback has no way to tell that the word is an element of a compound, so it answers with the plain dictionary or inflection reading. The fix is to carry that role through. I give `part` a trailing `noun` parameter that defaults to false and pass it into `find`. Only `byCompound` sets it to true, for both halves. All other callers keep the default, so prefix and suffix stems such as the stem in "miswind" still get the ordinary reading.

The callback signature in the header gains `noun`, so every KnownWords provider has to change. It makes sense to fold the copies in the engine, the tests and the command-line tool into one shared provider. When `noun` is set, that provider tries the engine's noun reading first. A user dictionary entry should probably override the noun reading. The test should check that "handbow" and "windscoop" use the noun readings and that "miswind" keeps "waInd".